When the program cannot write a change line, it carries on. The reader may have gone while SIGPIPE is ignored, as under systemd, or the disk or a non-blocking pipe may be full. Lines are then lost silently and the process outlives its reader. It should stop at once with a distinct failure status.

Today the main loop calls printf and then fflush(stdout) and ignores both results. When SIGPIPE keeps its default action, a gone reader kills the process. When SIGPIPE is ignored, as systemd does for services and as Windows has none, the write fails with an error and the loop just goes on. On /dev/full or a full non-blocking pipe the same happens, so lines vanish without a word. I want to check both results and return a separate exit status, 2. That keeps it apart from the EXIT_FAILURE that fail() uses for platform errors. Retrying or blocking on EAGAIN would hide the problem, so I won't do that. A line that cannot be written whole ends the program.

The test harness in the header needs new knobs to reach these cases. It needs a way to start the child with SIGPIPE ignored, to point stdout at a file such as /dev/full, and to make the child's pipe end O_NONBLOCK. It also needs close_stdout() to act as a departing reader, and ended() to wait for exit without draining the pipe. Without ended(), a full-pipe test would empty the pipe by reading it. The tests should pin down status 2 with empty stderr for a gone reader and for a full disk. They should also pin down death by SIGPIPE when the signal is not ignored. For a full non-blocking pipe, every line already written must be whole and in order, and there must be more than 1000 of them.